Writing whole files has three separate write loops that disagree. In writeWholeFile, a write that accepts no bytes makes the loop repeat forever instead of failing. Every full-buffer write should behave the same: retry interrupted writes, report the system's reason, and treat a zero-byte write as a full disk.

Today writeWholeFile loops on ::write, retries on EINTR and fails on a negative return. A return of zero adds nothing to `done`, so the loop spins. The loop that writeNewFile uses already treats zero as ENOSPC. FileReplacement::write fails on zero too, but it reports systemReason(), which probably reads an errno that the zero-byte write never set. I will move that loop into one exported writeAll, declared beside Descriptor, and call it from all three places. This is better than patching each copy, because they have already drifted apart.

writeNewFile's file already has a local writeAll that also calls fsync. I will rename it writeToDisk so the name does not clash, and keep its fsync step. In writeWholeFile, the close check that catches late out-of-space errors stays after the write. Its errors still go through writeFailure with the path. A test should pin down that a zero-byte write fails with the full-disk reason and does not hang, that EINTR is retried, and that short writes still produce the complete file.